When the session ends with nobody at the screen, for example on a critical shutdown or a signal, the edited lyrics the player has not saved are lost. I want them kept aside without touching the lesson's XML file. The next open of that audio should offer them back, still unsaved, so that a save goes to the lesson's own file.

The recovery file is a sentence-list XML, and restoring one means reading it into the open document. readSentenceList does the reading, but it probably sets the document's XML path to the file it reads. A later save would then go to the recovery file, not to the lesson. So in PlayerCore, before reading, I take the document's current xmlPath and fall back to the audio path with its extension replaced by ".xml" if it is empty. I also set the audio path, since the reader keeps it. After a successful read I put the XML path back, show the document, mark the lyrics view modified and refresh the title so it starts with "* ".

A failed read returns false and leaves the view untouched. The test should pin down several things after a Yes. The restored row has the cleared start time. The title begins with "* ". xmlPath is again the lesson's own XML file. The recovery file is gone afterwards.